When the main window is resized, the column widths of the three result grids (booking list, category results and overall results) sometimes do not match the grids' new size. They seem to be fitted to the grids' previous size. The columns should always fill the grids correctly after any resize, so that they are not cut off or left with empty space.

At the moment TFrm_Main overrides resizeEvent, calls the base class and then FormResize right away. FormResize probably computes column widths from the current widths of sgBill, sgKatResult and sgResult. The catch is ordering: the window's own resize event arrives before the layout has handed the child grids their new geometry. So FormResize reads stale grid sizes and the columns lag one step behind. Deferring with a queued call or a timer would also work, but that relies on timing. Reacting to the grids' own resize events ties the recalculation to the size that is actually being laid out.

A filter is already installed on the toolbar buttons for StyleChange, so I install the same filter on the three grids and call FormResize when any of them gets a QEvent::Resize. The resizeEvent override then goes away, and the header needs its declaration removed too. FormResize may now run up to three times per window resize, which should be harmless if it only sets widths. I also need to check that it does not resize the grids themselves, since that would make it run again in a loop. The QTableWidget include is needed for comparing the watched object against the grid pointers. A test should resize the window and check that the column widths fit the grids' final widths.